When a session ends with many retryable task failures, each retry re-reads the project and saves it several times, and each save writes the whole project. A plan with many tasks makes this slow. Retrying a batch of failures, including logging each retry, should cost a fixed number of saves.

Today Blackboard::log_event builds one log entry and passes it to _append with the project log cap, so each line is its own save. The Helmsman's per-task retry path fetches the task with get_task and logs each retry separately. As a result, the cost grows with the number of failed tasks, and each save rewrites the whole project. I am changing Helmsman to gather every retry first and commit them together. To support that, the Blackboard needs a way to append several log lines in one save.

I am adding log_events, which builds one entry per event, each with its own now() timestamp, and hands them to _append_all under the same log cap. log_event becomes a one-element call to it, so the single-line path and the batch path cannot drift apart. If the list is empty, the function returns without saving. If the append fails, nothing is emitted, which matches the current early return. There is still no project_changed signal, but log_event_added now fires once per line, in order, after the save.

I still need to check that _append_all trims to the cap the way _append does when a batch overflows it. A test should check three things: a batch of N lines produces N entries and N signals, an empty list neither writes nor emits, and a failed append emits nothing.